The aiming-settings reader keeps its own private rules for trimming a setting's text and for deciding whether a value means yes or no. Other settings readers need the same rules, and separate copies can drift apart so that one key is read differently in different places. Every reader should interpret settings text identically.

Today TReader::Text reads the key from SettingsSection through ini_.ReadString with an empty default, then passes the result through a file-local Trimmed helper that strips spaces and tabs at both ends. YesNo returns true when IsTrueText matches, and false when the upper-cased text equals NOT, NO, FALSE or OFF. Anything else is reported through Problem with "is neither YES nor NOT" and falls back to the default. These rules are private to this file, so any other reader that parses the same section has to copy them. I am moving them into a shared place, the unusable-settings module, as ReadSettingText, which returns an optional trimmed value, and YesNoFromText, which returns an optional bool. That lets TReader and the other settings code use one implementation.

The HexStr include is only needed for UpperText, so it probably goes away here. I still need to check whether anything else in this file uses it. Text must keep the old behaviour: value_or("") returns empty when the key is missing or blank. I still need to check whether ReadSettingText returns nullopt or an empty string for whitespace-only text. Tests should cover surrounding tabs and spaces, each lowercase no-word, the true forms, and the fallback plus the problem report for unknown text.